Several checks in this caisson report code still pass bare numbers to the room-count and room-layout lookups: `Shitsusuu(1)`, `Shitsusuu(2)` and `Get_ShitsuType(d, 1) > 1`. A reader cannot tell which direction or head-load mode each number means, and a wrong index would go unnoticed. These calls should state their meaning by name, and the report output must stay exactly the same.

In this file `withPartitions` reads the room counts with `Shitsusuu(1)` and `Shitsusuu(2)`. `Out_K3GFutsuriai` decides whether the head wall is split with `Get_ShitsuType(d, 1) > 1`. From the neighbouring code I read index 1 of the room count as the direction parallel to the head (Heiko) and index 2 as the perpendicular one (Chokkaku). The first argument of `Get_ShitsuType` picks whether head-direction pressure is taken into account: 0 means considered (Kouryo), 1 means ignored (Mushi). The literal 1 on the right of the comparison is probably `ShitsuTypeKbn::Fukusuu`, which `Out_K4HaikinKekka` already compares against.

I'll switch these calls to the named enum overloads rather than add comments. Comments would leave the wrong-index mistake just as easy to make, and typed arguments let the compiler catch a mix-up. The same magic numbers appear in the K3 and K4 report files and in the load-calculation file, so I'm converting all of them together. Otherwise the codebase would mix both styles. I still need to confirm that `Fukusuu` really has the underlying value 1 and that `Mushi` maps to 1. If either does not, the `>` comparison would change meaning. Nothing should behave differently. A test should render reports for single-room, multi-room and breakwater-head caissons and check that the headings, the corner corrections and the partition sections match the current output exactly.